The saturated transport members by pressure are tested in two uneven ways. A one-off test checks how they change the caller's pressure, with hand-written numbers, and it covers the vapour conductivity near the critical point only in part. The thermodynamic members have their own separate checks for the same behaviour. The agreement test between by-pressure and by-temperature covers only the saturated liquid, so a mismatch in the vapour viscosity or conductivity would go unnoticed. I want each pressure side effect checked in one consistent place, and the vapour members held to the same agreement as the liquid.

Today `PressureSideEffects` does two jobs. It calls `thconSatVapPW` twice on one variable and expects 9.999 and then 9.999 × 0.9999, which is the 0.01 % lowering in the low branch. It then loops over 10 and 200 bar and compares the liquid and vapour viscosity and the liquid conductivity against `p0 ± shift`. The near-critical vapour conductivity is only checked when the shift is non-zero. `LiquidByPressureAndByTemperatureAgree` compares only `thconSatLiqPW` and `viscSatLiqPW` with their by-temperature twins. It reuses one variable `q` for both calls, which works only because the liquid members leave the pressure alone in the low branch.

The saturated-member tests now carry a parameterised side-effect check. For each by-pressure member it records the near-critical shift and whether the member lowers the pressure in the low branch. The vapour conductivity is the one flagged for that lowering. Once the transport members are listed there, the hand-rolled `PressureSideEffects` duplicates it with less coverage, so I drop it rather than keep two sources of truth. That check covers the low-branch bound pSatW(623.15) and the point just above it. The old test did not.

What stays here is agreement, and I widen it to all four transport members under the name `ByPressureAndByTemperatureAgree`. The comment should say that the liquid members take the critical enhancement from region 1 and the vapour members come from region 2 at 0.9999 p. The subtle part is the argument variable. `thconSatVapPW` lowers the pressure it is given. If I reused one `q` across calls, the later call would see a shifted pressure and the comparison would drift. So each call gets its own copy: `q1` to `q4`, all initialised to `p`.

The loop runs from 0.01 bar upward by a factor of 1.07 while below 165 bar. That stays under pSatW(623.15), which lies just above 165.29 bar. Every sample is therefore in the low branch and never hits the near-critical shift, so the 1e-9 relative tolerance is still the right bar. The temperature loop that ties `thconSatLiqTW` to `thconW(t, pSatW(t))` stays as it is.

The test should pin down that all four by-pressure transport values match their by-temperature values within 1e-9 relative at every sampled pressure. The side-effect table in the other file should pin down what each member does to the caller's variable. The pressure stays unchanged in the low branch, except for the vapour conductivity's 0.01 % lowering. Near the critical point the pressure moves by the shift.